When a command brings up the 53 % warning, its results get lost for screen reader users. This happens when Calculate is clicked, or when Return is pressed in the pressure drop field. The box holds the focus while the command runs, and the results are written just after it closes. By then the window may not have the focus back, so the sentence is put on the window itself, where nothing reads it. The results should be spoken on the control that gets the focus back. Nothing should later take the sentence from it.

Today `ScreenReader::announce` takes `QApplication::focusWidget()` as the target. If that widget is missing, or is not the window or one of its children, it falls back to `m_window` and sets the sentence as the window's accessible description. `focusMoved` only does one thing: when focus leaves the current `m_announcer`, it resets that control to its resting description. After the warning closes, the focus is often still with the box or nowhere, and only a moment later does it return to the control that had it. So the results land on the window. When Calculate or the pressure drop field gets the focus again, it still carries its resting text. The sentence sits where a screen reader is not looking.

An easy fix would be to keep the window fallback and copy the sentence across when focus comes back. That still changes the window's description first, and a screen reader may read that out of context. Moving the text also doubles the work. I would rather not speak at all while focus is outside the window. Instead I hold the sentence until focus returns. The lambda connected to `QApplication::focusChanged` already receives the new widget and only needs to pass it on. `focusMoved` can then hand any held sentence to that widget if it belongs to the window. I will split the part of `announce` that swaps descriptions into its own step, so both paths share it.

Edge cases. A newer announcement made while one is held must replace it, and one made with focus inside the window must clear the held one so it is not spoken twice. If focus returns to some other application, the sentence stays held. In `focusMoved`, resetting the old announcer has to come before speaking on the new widget. That way, moving off a control that had a sentence never undoes the new one. The window counts as a valid target only when it holds the focus itself.

The test needs to cover both ways of running the command, using data rows. One row clicks `btnCalcCV` and expects it to speak. The other presses Return in `txtPressureDrop` and expects that field to speak. It fills panel 2 with values that trigger the warning and waits until exactly one message box has been seen. The offscreen platform has no window manager, so the test reactivates the window when nothing is active. It then waits for the focus to come back and gives any follow-up work time to settle.

The assertions should check several things. `txtInstFlow` is not "0", which proves the command actually ran. The focused control's description equals the expanded volume, flow and Cv sentence. No description change ever touched `frmPressureCalc`. The last change recorded on the announcer is that same sentence, so nothing took it away afterwards.